In the view-host interface header, the trailing comments on the pure virtual declarations are not aligned consistently. Within one group, three comments sit at one column while the comment on showEnumIP sits at another, and the three total-text getters pad their comments more than they need to. Each group's trailing comments should line up cleanly so the interface reads evenly. Nothing about behaviour should change.

The interface declares the pure virtuals that every view calls on its host. Two groups have ragged trailing comments. ViewOpt, FuncInTray and extendAlarm have their comments aligned to each other, but showEnumIP, which is the longest declaration, pushes its comment further right. The cumulativeTimeText, providerTotalText and telephoneTotalText comments are aligned to each other but padded wider than the longest declaration in their group requires. The likely cause is hand-aligned columns that went stale when a longer declaration joined a group. I'll align each group to the column its longest line already sets. In the first group that means moving the three shorter comments out to match showEnumIP. In the second it means pulling the padding in to one space after the longest getter.

The other option is to touch showEnumIP instead, but shifting the three short lines keeps that line stable. This is whitespace-only work. Signatures, constness and the comment text (strAcc_Sum, PRB_SumCost, cc_PRBBaseCost, TEL_SumCost) stay exactly as they are. Implementers such as frmNMain's host don't need any change, and there's no behaviour for a test to pin. A clean build is enough.